The hook that reading uses to report a freshly opened folder looks as if it can refuse the folder, which would mark it as leading back and drop its contents. Its only implementer never refuses, and the loop decision is really made by the walk, which knows the path above. The interface should say what actually happens: the folder is reported as entered, with no refusal outcome.

Right now `ReadHandle` calls `FolderGate::Admit` once, either before it keeps the first name or at the end if it never got that far. A false result returns `ScanEnd::Refused`, and `ReadFolder` then sets `LeadsBack` and clears `excluded`. `FolderReader::Admit` records `task.opened` and the folder's identity (volume key and file id), and on every path it returns true. So the refusal branch can never run. The comment above it already says the leads-back decision belongs to the walk, when it takes the task. Keeping a bool invites someone to refuse here, where there is no path context. I'd rather remove it than document it. I turn the gate into a plain notification, `FolderOpened::Opened` returning void, and drop `Refused` from `ScanEnd` along with the `LeadsBack` branch in `ReadFolder`.

Behaviour that must stay the same: the notification still fires exactly once, including when enumeration fails partway and the status becomes `ReadInPart`. When `FileIdOf` fails, `opened` is still set and the identity stays unset. Anything that switches on `ScanEnd::Refused` needs a look. A test should check two things: a folder that errors mid-read still counts as opened with its identity, and a real loop is still marked `LeadsBack` by the walk.